Keeping walks (keep last, or only unique lines), when nobody asks which line a removed one duplicates, sort every note of a repeated key just to decide what goes. Where no per-line record and no key counts are wanted, that sorting is more work and memory than the job needs. The walk should take a lighter route in that case while still producing exactly the same output, found count and duplicate count as today. The tests that compare walks against the reference model, with and without other lists, must cover this case too.

The keeping walk notes each line whose key an earlier line had, then calls DecideRemovals to sort those notes and decide what goes, and finally passes over the lines once more. When settings.removed and settings.counts are both null, nothing needs the pairing of a removed line with the line it duplicates. Marking the start of each key's first line is enough. So I plan a Marking check: keep isn't First, no record, no counts, and the bytes for StartMarks plus the notes fit a per-line budget of 20 bytes. Only then do MarkRemovals into a StartMarks. Otherwise it falls back to DecideRemovals as now. The budget keeps memory close to what a walk may already take beyond the list, since the key table is gone by then. Notes past the list still mean lines of another list, so foundFrom carries over unchanged.

In this test file, the exclude test against other lists always passes a counts vector. That means it never reaches the new route. I'll loop over counting true and false, passing nullptr for counts when false. Each time I check the output, foundCount, and now also duplicateCount against model.duplicates, because the marking route must count duplicates the same way as the sorting route. The comparison of counts with the model run alone moves into an ExpectCounts helper and runs only when counting. Every kWalks setting is exercised for both, so thread settings are covered too.

The key-rules test elsewhere gets a similar loop with no record or counts. Edge cases to watch are lists whose marks exceed the budget, which must silently take the old route, and lines whose first occurrence lies in another list. The final pass also needs reworking so it reads the marks when they exist; that still needs care.